Reading compressed level-5 MAT files is slower than it needs to be. Every compressed variable is inflated through a zlib stream, and numeric data is then copied again before it reaches the returned array. Reads should get noticeably faster when the build has a faster inflater, without loading much more memory for very large variables and without changing the values or errors users see. Separately, a level-4 file whose header claims a huge name length should fail with a clear "needed N bytes" message instead of first allocating a string of that size.

Today `parse_element` checks the declared size of a compressed element against `kMaxInflateRatio`. It then builds a `Cursor` over the zlib `inflate` source and hands it to `read_matrix`. For a real numeric matrix, `read_numeric_matrix` calls `read_numeric`, which fills a column-major `Array`. `finish_numeric` then reorders that into a second, row-major `Array` whenever the squeezed shape has two or more dimensions. So the bytes pass through zlib's streaming inflate and are copied at least once more, and for matrices twice, before the caller has them.

When the build defines `TAVELIN_HAVE_LIBDEFLATE`, I want to inflate moderately sized elements in one shot into a buffer of the declared size plus the 8-byte tag. I then parse that buffer through a `MemorySource`. To get the compressed bytes without copying when the input is already in memory, `Input` gets a virtual `bytes` method. By default it reads into caller storage, and `MemoryInput` overrides it to return a subspan. I keep that storage and the decompressor in an inner scope so they are released before parsing. I accept both `LIBDEFLATE_SUCCESS` and `LIBDEFLATE_SHORT_OUTPUT`, taking the actual output length. Fewer than 8 bytes is an error. Any other result, such as a stream that holds more than it declares, falls through to the existing zlib path, which stops at the declared size. That path stays the fallback for builds without libdeflate as well.

One-shot inflation holds the element twice while its arrays are filled. I cap it at 32 MiB (`kOneShotLimit`), and larger elements keep streaming so the peak memory of a read stays close to the decoded data. The constant is marked `[[maybe_unused]]` because builds without libdeflate don't reference it.

With the data in memory, the extra copy can go. I introduce a `Raw` value that either owns an `Array` or views bytes in place, and `finish_numeric` works from that. A scalar is copied into a one-element array to produce the plain scalar. A vector is either reshaped from the owned array or copied once from the view. A matrix is reordered straight from the view into the result. `read_numeric_raw` takes the view only when the tag is not a small element, the file is not big-endian, the count is non-zero, the cursor sits on a memory source, and the pointer is aligned for the element width. Otherwise it reads and swaps into an owned array as before. To probe for a memory source, I need `Cursor::take(0)`, which returns nullptr for other sources. The complex path stays on `read_numeric` and `combine_complex`. The old `Array` overload of `finish_numeric` remains as a thin wrapper for the other callers.

In `read_level4`, the name string is sized from `namlen` before anything checks that those bytes exist. Calling `c.need` first makes a bogus length fail with the cursor's "needed N bytes" message before any allocation. The matching hostile-file tests cover a name of 0x7fffffff bytes and a data block far past the end of the file. Whether the data case is already caught before allocation still needs a look.

On the writer side, which changes alongside this, small elements can be compressed whole. The round-trip test for large variables should therefore run with `whole_element_limit` at its default and at 0, so both the per-variable and the pieced streams read back byte-identical. Beyond that, tests should pin down compressed reads that hit the view path for scalars, vectors and 2-D matrices. They should also cover misaligned or small-element data falling back to the copy, big-endian files still being byte-swapped, and elements above the one-shot limit still reading correctly through zlib.